The frame-cost tool can measure the printed workload only at full opacity. Its one opacity case on 32 bits is the glyph-by-glyph blended frame. That leaves no way to count instructions and allocations for the ordinary printers, print_left_solid, when the font's opacity is below 255. This is the path the program itself takes for translucent text. I want a way to run the 32-bit workload with the lines printed at a chosen font opacity, by both the direct route and the off-screen route. The printers' translucent path can then be profiled and compared like the opaque one.

Today run_workload takes clip, frames, depth and opacity. When opacity is below 256 it calls workload::draw_blended_frame, which blends the glyphs one by one. Otherwise it calls workload::draw_frame with just the clip, so the printers always run at the font's default opacity. The workload32 command accepts direct, offscreen and blend. Blend ignores the route and passes clip 0. Nothing reaches print_left_solid with a lowered font opacity.

The shared workload header is gaining an opacity parameter on draw_frame, defaulting to 255. It sets arial->opacity around the twelve lines and puts it back to 255 afterwards. I'll add a font_opacity parameter to run_workload, also defaulting to 255, and pass it through to draw_frame. I'm keeping it separate from the existing opacity argument and not overloading that one. The two mean different things. One chooses the blended-frame route with a 256 sentinel, while the other is the printers' own opacity, where 255 is opaque. Merging them would blur which code is being measured. The defaults leave existing callers, and bench_workload's use of draw_frame, unchanged.

Under workload32 I'll add two modes, printed and printed-offscreen, each needing the opacity argument. They pass clip 0 or 1, depth 32, an opacity of 256 so the blended route is skipped, and atoi(argv[4]) & 255 as the font opacity, masked the same way blend masks its value. The usage text has to list both modes. A quick check is to confirm that printed at 255 costs about the same as workload32 direct, and that a value like 128 takes a measurably different printer path on each route. Opacities below 255 are meant for 32 bits only, and these modes always open at 32.